When the PGenerator server is started with --listen set to an IPv4 address, HCFR's discovery never finds it. HCFR sends its question to each network's broadcast address, but the discovery socket is bound to the listen address, so it never hears broadcasts. Discovery should work when listening on a specific IPv4 address. It should answer only questions that arrive on that address's network interface, and answer from that address, since HCFR connects to whatever address the answer comes from. The startup output should say which interfaces discovery answers on.

Today `answerPgenDiscovery(int fd)` reads datagrams with `recvfrom` and answers each question with `sendto` from the same socket. The sockets come from `openServerSockets(SOCK_DGRAM, ...)` on the options' listen address. With no address, that socket is on all interfaces and broadcasts reach it. With an IPv4 literal, the socket is bound to that unicast address, and a datagram sent to the subnet's broadcast address is not delivered to it. HCFR, the host, sends exactly such a broadcast, so discovery fails silently in the one setup where a user has restricted where the server listens. IPv6 has no broadcast, so binding to an IPv6 address can stay as it is.

The obvious fix is to bind the discovery socket to all IPv4 interfaces whenever an IPv4 listen address is given. On its own that causes two problems. It answers questions from networks the user chose not to listen on. It also lets the kernel pick the answer's source address, which may not be the listen address, and the host connects to that source. SO_BINDTODEVICE would limit the socket to one device, but it probably needs privileges and one socket per interface. Instead I plan one IPv4 socket on the any-address with IP_PKTINFO enabled. Each datagram's arrival interface comes back through `recvmsg`. Any question that did not arrive on one of the wanted interfaces is logged as not answered. A question that is answered goes out through `sendmsg`, with `ipi_spec_dst` set to the listen address, so the source is the address corvane actually listens on.

That requires mapping each IPv4 listen address to its interface. `getifaddrs` supplies each address's interface name, and `if_nametoindex` gives the index to compare with `ipi_ifindex`. If no interface has the address, opening fails with a problem naming the address, and the caller reports it as the existing "no discovery" warning. An index of 0 from `if_nametoindex` counts as not found. When the arrival interface is unknown (no pktinfo, so index 0) and answering is restricted, the datagram is not answered. IPv6 listen addresses still get their own sockets that answer everything. Those sockets carry an empty restriction list, which also covers the all-interfaces case. Enabling pktinfo only happens on the AF_INET socket, and only when there are interfaces to restrict to.

This means the socket needs to carry more than an fd. I add a `DiscoverySocket` that pairs the `ServerSocket` with its answering interfaces, plus `openPgenDiscovery` to build the list. The server's `openDiscovery`, `announce` and `serve` loop must switch to the new type, using `socket.socket.fd` for waiting. The options now carry a vector of resolved `SocketAddress` values, since --listen takes a host name, so the caller passes `options.listen`. `discoveryLines` produces the startup text: one "discovery on" line per restricted interface. Each line shows the interface's address with the port taken from the socket name after its last colon, and names the interface whose broadcasts are heard. An unrestricted socket gets the old single line. Output moves from `writeStdout` to `offerStdoutLine` from io/offered_lines.h, without the trailing newline, which that function probably supplies; I still need to check that.

Two edge cases need care. If two listen addresses sit on one interface, `answeringFor` returns the first match, so answers come from the first address. That is acceptable, but worth knowing. If `getifaddrs` itself fails, the result reads as "no interface has the address", which is close enough for a warning. Sending stays non-blocking with MSG_DONTWAIT: a dropped answer is fine because the host asks again.

Tests should pin down that `openPgenDiscovery` with 127.0.0.1 yields one IPv4 socket restricted to the loopback interface. An address no interface has should fail with a problem mentioning it. A question sent to the socket over loopback should be answered from 127.0.0.1. `discoveryLines` should produce the per-interface text and the plain text for an unrestricted socket. `isPgenDiscoveryQuestion` is unchanged, so its tests stay as they are.